The sound capture module has tests for the normal path and for a device with no input, but nothing checks what happens when the device fails partway through. The headless test device cannot be made to fail while preparing or queueing a block, or while starting. I want tests for three things. A failed step during open must report the device's own error text, leave capture closed and close the device with nothing still queued. A block the device refuses to take back must keep its sound and be retried on the next step. The callback must ignore blocks that do not belong to capture.

The capture tests run against a scripted headless wave-in device that is installed through the platform. The fixture completes blocks with completeBlock and builds expected frames from the engine's sound frame. In the capture source that frame is now reached as sound.frame, where it used to be a bare soundFrame, and the capture globals have moved into one CaptureState struct. The frame() helper in the fixture has to follow that rename or it will not compile. Beyond that, the only failure the tests cover is DeviceWithoutInputFailsToOpen, where open itself fails. After open succeeds, capture runs a sequence of prepare, add and start calls, and nothing tests a failure in any of them.

To reach those paths, the headless device needs fault injection for each step. It keeps a fault per step (Prepare, Add, Start): the result to return, plus how many calls should still succeed before the fault takes effect. This is more useful than a separate mock device, because the same file-backed or scripted device still does the real queueing. With the succeed-first count I can target one particular call, such as the fourth prepare or the last of the ten adds, without writing a class for each case. Setting the fault back to kWaveInOk clears it. The test needs that to let a retry through.

For open, I use a table of cases rather than four near-identical tests: prepare fails on the fourth block with kWaveInBadBlock, add fails on the first block with kWaveInNotPrepared, add fails on the last block with kWaveInStillQueued, and start fails with kWaveInNoDevice. Each case gets a fresh device. Each must show that open returns 1, captureIsOpen is false, and captureErrorText equals the device's errorText for the injected code. The device must also be closed, hold no queued blocks, and give 0 from requeueSoundBlocks. The last-add case is the demanding one. Nine blocks are already in the device's queue, so capture has to close the device, which by the interface contract takes every queued block back. Simply returning is not enough. After each case I call closeSoundCapture and put the fixture's device back, so one case cannot leak into the next or into TearDown.

For requeue, the rule I want is that a refused add must not lose sound. After one block completes, I make add fail with kWaveInNotOpen. The step should still hand over kCaptureBlockBytes of sound, count one failure, leave slot 0 marked done, and leave kCaptureBlocks - 1 blocks queued. Once the fault is cleared, the next step should queue the block again, clear its mark and restore the full queue, and the failure count should stay at 1. That needs a counter exposed from capture, which is probably backed by the new requeueFailures field, and the capture code probably has to stop advancing requeueIndex past a refused block. I still need to check that in the requeue loop.

The callback runs on the device thread and receives a raw WaveBlock pointer. A pointer that is null, or that is not one of capture's own slots, must not mark any slot done or advance nextBlock. The test sends it a stranger block filled with data and a nullptr, and then checks that requeue yields nothing and that no slot is done. It then completes a real block and expects captureNextBlock to be 1. That shows the strangers did not move the ring.

The test file also needs <string>, because it compares captureErrorText against the std::string that errorText returns.